A few bound callables should report bad record and float arguments the way their Python counterparts do. Those are "argument 'x': 'str' object cannot be converted to 'BacktestResult'" and "argument 'x': must be real number, not str". Today every argument error uses the binding's usual wrong-type wording. That breaks callers and tests that match the established messages.

Right now a Signature carries an owner, the parameter names, interned keys, defaults and a required count. The context(index) method builds an ArgContext from just the owner and the parameter name. So the converters have no way to know that a given callable wants the other wording, and the record and float converters always call raise_wrong_type. The ArgContext is getting a conversion_form field, and raise_not_converted produces the alternate message. What is missing is a path for the choice to reach the context. I am putting a conversion_form_ flag on Signature, set through use_conversion_form(), and context() passes it along with attribute left false. A per-signature flag fits because ClassDefBase makes the signatures. Its flag is set by conversion_form_errors(), and add_signature copies it onto each signature made after that point. Threading a parameter through every converter call would touch far more code.

The flag only applies to signatures made after it is set, so signatures added earlier keep the old wording. Tests should check both messages for a flagged callable. One passes a str where a record is expected, the other passes a str where a float is expected. They should also check that an unflagged callable and an attribute setter keep the existing wrong-type text.